The Flow test fixture ignores the result of the chown call that hands the pid file's directory to the test user. Compilers warn about the discarded return value, and a failed chown goes unnoticed. Later tests then fail in confusing ways. A failed setup step should stop the test plainly.

In the fixture's setup, the directory of the moved pid file is taken as the part of moved(kPidFile) before its last slash. It is chowned to uid_ with a bare ::chown, and the result is thrown away. glibc declares chown with warn_unused_result, so this draws a warning. If the call fails, for example with EPERM when the tests are not privileged enough to give the directory to uid_, setup carries on. The daemon under test then probably meets an owner it does not expect, and the failure shows up far from its cause. Casting to void would not silence GCC's warning and would still hide the failure.

I wrap the call in ASSERT_EQ(..., 0) so setup stops right there. ASSERT_* only works in a function that returns void, which this setup code probably is, but I should confirm that. The same cleanup applies to an unchecked ::write in another test, where EXPECT_EQ against the byte count fits better because that loop should keep running. The fixture itself is the test here: any Flow test fails visibly whenever the chown does not succeed.